Today, when ring unrolling is cancelled or fails, it deletes the outputs it created, and any older file at the target may already be gone. A file that changes while it is being hashed can still get a signature. Writes should replace old outputs only once they are complete and on disk. A file that moves during hashing should get no signature.

Right now BinaryFile can only come into being by opening a path, and it has no way to report a modification time or to force bytes to disk. The unroll job opens its destination and signature with CreateAlways, so an existing file is truncated at once. On cancel it then removes whatever it created. WriteBlobFile has its own temp-and-replace logic. I want one safe-output helper that writes to a temporary and replaces the target on commit. That helper has to create the temporary handle itself and then give it to an empty BinaryFile. So I add a default constructor and an Adopt that closes what was open before and takes over the name and handle. Adopt stays inline and simple.

The helper also needs Flush, which is fsync on POSIX and FlushFileBuffers on Windows, so a committed file is whole after a crash. For hashing stability I add LastWriteTime next to Size64. Both throw FileException, LastWriteTime with the Other operation, matching the existing Size64, and Flush with the Write operation. The tests should pin down three cases. Appending bytes changes the size, so the stamp differs. Rewriting at the same size has to loop until the coarse file time actually moves. A file left alone must still hash cleanly.